When a block's KeyCode value starts with blanks, as it does in the decadal layouts, the reader strips them. The identifier no longer matches what is written in the file. KeyCode should keep its value exactly as written after "=". Other keys stay trimmed.

In readBlock each line is split at the first '=' and the value is trimmed before dispatch. For most keys that is correct. For KeyCode, though, the leading blanks are part of the identifier in the decadal layouts, so trimming changes the key and later lookups or comparisons against it probably fail. I'll take the raw substring after '=' and trim it only when the key is not KeyCode. Doing the special case this way, rather than untrimming every value, keeps DateBegin, Length and the rest unchanged.

One edge case: a KeyCode made only of blanks. Before this, hasKeyCode was false because the trimmed value was empty. I want that to hold, so hasKeyCode checks trimmed(value) while keyCode keeps the untrimmed text. Trailing blanks are now kept too. I should check whether any consumer of keyCode expects them gone.

Tests should cover a leading-blank KeyCode being preserved exactly, an all-blank KeyCode giving hasKeyCode false, and other keys still being trimmed.